When the test program runs on a real X server, every step on a modal window waits until a screenshot shows that window drawn. A later step on the same window can then wait too long and miss a short-lived state, for example while the installer runs. The screen check should apply only to the first step on each window, so no transient state is missed.

Today ModalScript::look checks shownOnScreen before every step on the active modal widget, whenever that hook is set. If the screenshot does not yet show the window drawn, it sets waitingForScreen_ and returns. That makes sense the first time a window appears. But a dialog that moves through states, such as an installer's progress, might be redrawn or otherwise fail the screenshot test while a state lasts. The script then keeps waiting and can let the state pass before the step runs. I will remember which windows have passed the check once, in a vector of QPointer<QWidget> held as a member. Later steps on the same widget skip the wait. QPointer means a destroyed window no longer matches, so a new window at the same address gets checked again. The comment on shownOnScreen has to describe the new rule.

The main program also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist in the screen folder. Without it, libdbus would try to start a session bus through the X server. A test should script several steps on one dialog whose middle state is brief, and check that each step runs. It should also confirm that a fresh window still waits for the screen check.